The death test for saving onto a filled-up file system reports a pass wherever it cannot mount a small tmpfs in a private mount namespace. That happens in unprivileged containers and CI runners, where it then checks nothing at all. A green result there is misleading: nobody can tell a real pass from a silent no-op. When the environment lacks the privilege, the test should show up as skipped, with a reason that names what is missing. Where the mount works, it should still require a genuine success from the child.

Right now FilledUpFileSystemLeavesNoCutOffStream runs FillUpChild under EXPECT_EXIT, and PassedOrHadNoTmpfs judges the child's status. FillUpChild returns 77 when unshare(CLONE_NEWNS), the recursive MS_PRIVATE remount of "/", or the tmpfs mount fails. The predicate turns 77 into success and only prints a line to stderr. So on a machine without CAP_SYS_ADMIN, gtest records a pass even though no disk-full behaviour was tested. That stderr note is the only trace, and it is easy to miss.

The fix is to decide before the death test whether the environment supports it, and to use GTEST_SKIP when it does not. The decision cannot be made inside the death-test child, because a skip has to come from the parent test body. I can't just call unshare in the parent either: that would move the whole test process into a new mount namespace and leave a tmpfs mounted over the temp directory. So I probe in a throwaway child made with fork. It tries the same three steps, unshare, the MS_PRIVATE remount and mounting tmpfs with "size=64k" at mountPoint, and calls _Exit with 0 or 1. The parent calls waitpid on it and accepts only a normal exit with status 0. A failed fork (pid of -1) also counts as "cannot", which is the conservative answer. The probe's mount lives in the child's private namespace, so it disappears when the child exits and the real test later mounts on a clean directory. This needs sys/wait.h for waitpid and the WIF macros.

With the skip done up front, EXPECT_EXIT can use the plain ::testing::ExitedWithCode(0), and PassedOrHadNoTmpfs goes away. FillUpChild still checks its mount calls. A failure there after the probe succeeded is unexpected and should count as a failure, not a pass. So I change its return code from 77 to 3, a distinct nonzero value that the stricter predicate rejects. It then reads as "setup failed" next to the existing 4 for an undersized stream.

There is one edge case. The probe and the real child could disagree, for example if a seccomp policy changes between the two forks. That is unlikely, and if it happens it now shows up as exit code 3 rather than being hidden. Forking inside a gtest process before the death test is fine, since the probe child does nothing but syscalls and then calls _Exit. It never returns into the test framework.

As for what the test pins down: on privileged hosts, behaviour is unchanged. The stream must be well past the 64 KiB limit, the write must fail, and no cut-off stream may be left behind. On unprivileged hosts the result becomes an explicit skip whose message names CAP_SYS_ADMIN, so a missing check is visible in the report rather than counted as a pass.